The tool's description of which fast path a search takes (pattern or shape, loop kind, pair tests) works out the template's opacity and colour map on its own, apart from the search and the rest of the template tester. Those copies can drift apart: this one already frees its map through a different platform hook. The description should come from exactly the same template preparation the search uses.

FastPath now builds a TemplateOpacity and returns empty when the colour test is near-colour or OpaquePixels() is at most 0. It then calls BuildColorMap and fills a ScanSetup by hand. It reads the map to see whether any taking-part pixel is 255, and frees the map with platform::Native().freeBlock, while the library and Session use platform::Current(). The search and the Session constructor now share one preparation object that owns the opacity, the map or the colours, and the setup. So FastPath should build that same object and take its Setup() and Refusal().

The early exit becomes test.nearColors or a nonzero refusal. A refusal covers an opacity that is not ready, zero taking-part pixels and a failed map, so the old "<= 0" check stays covered. Near colours still give an empty string, even for a record without pixels, where no refusal is set. The capped check reads setup.map, and the prepared object frees the map itself. It must live for the whole function because the setup points into it. A test should check that the path text is unchanged for pattern and shape templates, and still empty for near colours and fully transparent templates.